Requests that arrive from the host application are not limited by the operator's reach. They can ask to open, view, edit or register as won an opportunity by its folio. When one does, the screen opens for any existing folio, whoever the salesperson on it is. The salesperson catalogue on the new and edit forms also lists every active salesperson. These requests should open only what the opportunity board would list for the operator's salesperson. Operators with no salesperson, or whose level allows nothing, should be refused with a clear reason. Registering a win should also require the operator's permission for it.

Right now the request handler for the opportunity module looks the folio up with Oportunidades::lee and checks only whether it exists and, for editing or winning, whether it is still open. For a new opportunity, nuevaOportunidad builds a fresh record with the vendedor taken straight from VendedorDeOperador on the current operator. It never asks whether that operator has a salesperson at all. Catalogos::lee() takes no arguments and lists every active salesperson. So a request from the host can open anything by folio, and nothing here matches what the board shows.

The rules already live in an Alcance built from the operator through Alcance::delOperador. It can tell whether the operator has any scope (motivoSinAlcance), whether a given opportunity is visible (motivoParaNoVer), and whether the operator may register wins (motivoParaNoGanar). It also supplies the salesperson condition for the catalogue query. I want one place that builds it for the session, alcanceDeLaSesion, and every path here should ask it. I'd rather not write separate checks per path. That would drift from the board's rules.

The view, edit and won paths all read the same way: look up the folio, then report either the opportunity or a reason it can't be used. I'll fold that into a helper, alAlcance, that returns a std::variant of the opportunity or the message. The callers then do one get_if and bail out with sinPantalla. A std::optional plus an out-parameter would work too, but the variant keeps the "does not exist" and "not yours" messages in a single return. nuevaOportunidad will now take the alcance and return the whole Respuesta. That way it can refuse an operator with no salesperson before any form exists. Its vendedor comes from the alcance rather than from a second host call. The edit and new forms get Catalogos::lee(alcance). The read-only view keeps the empty catalogue it has today.

Order matters in the won path. The permission check should come before reading the folio, so a CAPTURISTA gets the permission message even for an opportunity they could see. The visibility check goes next, and the already-closed check last. In the general path the alcance is built once, after the existing module checks. Consulta also goes through alAlcance, because seeing an opportunity is exactly what the scope governs. An ADMIN with no salesperson must be refused even for viewing. I expect motivoParaNoVer reports that itself, but it needs a look.

Other pieces move with this. Oportunidades::lee has to read Vn_Nivel so the visibility rule can judge by the owning salesperson's level. Catalogos::lee needs the alcance's condition and its bound salesperson parameter. RegistroGanada should ask the same questions again at the moment it commits, since the screen may sit open while ownership or permissions change. Anything else that calls Catalogos::lee() with no arguments will need updating.

The test should set up opportunities owned by salespeople of different levels. It should then switch operators: a plain salesperson, a supervisor, a manager, an operator without a salesperson, one whose salesperson has an unknown level, and one lacking the win permission. For each, it checks which requests open the form or the won screen and which are refused, and with exactly which message. It should also confirm that the positive cases still open, so the tightening doesn't lock out legitimate use.